The room manager dialog's notice editor mishandles picture uploads that are still running. If the notice being uploaded for is deleted, or the user moves to another notice, a late upload can land in the wrong place or bring back a deleted notice. Pressing OK mid-upload gives the user no say in what happens. The length check also lets through a notice that the update request cannot carry once URL-encoded. Wanted: a deleted or abandoned draft gets nothing from its upload, and a notice left for another still gets its picture. OK asks "图片正在上传，是否停止上传图片？" and follows the answer. Over-long encoded notices are refused.

An upload runs while the user keeps using the dialog, so its result has to be tied to the notice it was started for, not to whatever the editor shows when it finishes. Today the dialog probably applies the result to the active slot or the editor's picture field when the report comes back. That is how a deleted notice can come back with a picture, and how a draft that was dropped for another notice can leak its picture into the editor. I want the upload to carry its target. Deleting that target, or leaving an unsaved draft, should stop the upload at once. Selecting away from a saved notice should let the upload finish and write the picture into that notice's own slot.

I want these cases tested as rows of one test. The rows are: delete the selected notice; select notice 2 and then delete notice 1; select notice 2 only. Each row stalls the upload for 600 ms. It checks whether UploadTask() drops to zero immediately, then pumps messages and waits out a possible late report. For the deleted cases, slot 1 must stay empty and Notice1DelBTN must be hidden, so a deleted notice does not come back. For the plain switch, slot 1's decoded picture must equal the last uploaded picture's url, ActiveSlot() must stay 2, and PictureUrl() must be empty, because the editor now shows notice 2. I reset slot 2 to "00040004第二" at the start of each row so the rows do not affect each other.

Two more cases follow. Pressing OK after deleting notice 1 mid-upload must send msg1 empty and leave msg2 as it was, so the deletion reaches the server. A draft composed in slot 0 with a running upload must be dropped when notice 2 is selected: the upload stops, and after 800 ms the picture is still empty and the editor reads "第二".

OK during an upload is the harder part. I could block OK or silently cancel the upload, but asking is better. "否" keeps the dialog open and the upload running. "是" stops the upload and sends. If the upload finishes while the question is still up, its picture should be kept rather than thrown away. The question is a real modal loop, so the test answers it from inside that loop. It installs a modal runner that reads SoftCloseTipLabel, schedules a click on btnClose or btnOK, and, for the late case, keeps re-scheduling until UploadTask() is zero. The test checks the close code: unchanged after "否", 1 after "是". After "否" the upload must still be running, and deleting notice 1 must then stop it. After "是", the upload count must be zero and the picture must be present only in the late row. All three rows must show the exact question text.

For the length limit, the existing check catches raw size but not encoded size. The request allows 2,047 bytes URL-encoded, and 400 Chinese characters take 2,400. I add that case to NoticeEditorRefusals: with that text and an empty link, selecting notice 1 must be refused, leaving ActiveSlot() at 3 and slot 3 unchanged. The check itself needs to measure the encoded form that is actually sent.

The test file needs functional and memory for the row lambdas and the shared recursive answer callback. The dialog, the upload plumbing and the modal hook it relies on are where the real work lies. I still need to check that a stopped upload's report is ignored wherever it arrives.